The system-test support code for the kiosk has grown heavier than the tests need. Finding the kiosk's window checks the owning process id and the client inside a window-manager frame, yet each test program runs the kiosk on its own private X server. Reading the tracking logs starts one python3 run per CSV file and passes the rows back as JSON. The helpers should shrink to what the tests use, and the logs should be read in one go, with behaviour otherwise unchanged: start, wait for the window, wait for exit, and read every log record.

Today `KioskProcess::start` sets the program through a `programPath()` helper and sets the arguments separately, then starts and waits up to 30 seconds. `waitForWindow` walks `viewableTopLevels()` and accepts a window only if `windowProcessId(shown.client)` equals the kiosk's process id, its name is "Quindle", and it is not override-redirect. It then stores `shown.client`. That second `client` field exists on `TopLevelWindow` only to see through window-manager frames. On a private Xvfb server the kiosk's main window is the only non-popup top level named "Quindle" when it first appears. So I drop the process-id check, drop `client`, and use `id` everywhere, including `messageBox()` in the lockdown test. I add a comment saying why matching by name is enough. One thing to keep in mind is that a message box is also named "Quindle" and is not override-redirect. This works only because the kiosk's own window is the first one to appear at start.

I pass the path and arguments straight to `QProcess::start(program, arguments)`, which does the same as setting them separately, and I fold the early return in `waitForExit` into a single expression. The destructor, `programPath`, `settle` and `terminate` go out of this file. `settle` is still called here and by `expectLockedIn`, so it must stay declared and defined somewhere, probably inline in the header, and that needs checking. Whether anything still calls `programPath` or `terminate`, and how the kiosk is killed at teardown without the destructor, also need a look.

For the logs, `TrackingLogReader` keeps the full folder path in `m_folder` instead of rebuilding it. `records()` runs python3 once with every file as an argument. Each field ends with \x1f and each record with \x1e, characters that event text never holds. This keeps python's strict csv parsing and drops the JSON round trip. If the run fails, it now returns nothing rather than skipping the one bad file. `anyFileContains` goes, since nothing needs it any more. A test should check that an empty field and a field with commas or newlines survive the split, and that records from several files come back in file-name order.